When a sprite moves a little, the whole of its old rectangle is copied back from the clean background and then redrawn, even though most of it is about to be covered again. Only the old area outside the new frame should be restored, with the sprite's own opaque pixels handled precisely. This should cut per-frame copying and keep the screen correct.

Today TDirty::Erase blits every recorded rectangle from clean_ back to the target before the next frame is drawn. For a sprite that overlaps its previous position, that restores pixels that are then overwritten. I want the dirty side to restore only the bands outside the next rectangle and then restore exactly the pixels the frame reads inside it. Those pixels come from the sprite's opaque runs per row. The sprite header already has SpritePixel, but calling it pixel by pixel is wasteful. The sprite code already walks opaque spans internally with ForEachOpaqueSpan over a Window. So I am exposing ForEachOpaqueRun(block, width, height, run), which reports row, from and count and hides the pixel pointer. That lets callers fill a RowRuns without knowing the sprite's encoding.

It needs the functional header for std::function. A per-run virtual-style call is fine at this granularity. Height limits which rows are visited, so a sprite clipped short still yields runs only for its first height rows. Tests should check that the runs match SpritePixel's nonzero pixels on a sprite with gaps and on fully transparent rows. They should also check that height below the sprite's height stops early.